The task editor window holds rules that belong to a plan task itself: the checks run before OK, how choosing a task type fills the task, how a type missing from the plug-in registry stays selectable, and which recipient and subject a mail that is sent gets by default. Because these rules live in the dialog, they can only be tested by driving the window, and the mail defaults are also written out a second time for Osprey templates. The same rules should be available on the task, with no GUI, and the editor should behave as before.

Today TFM_Task::Validate does all the checking inline. It rejects a task with an empty Type, Description or ExeFileName. It rejects a plug-in task with no ExeParameters unless the type is PIPIT, compared without case, through the file-level kPluginWithoutParameters. It rejects a FirstDate that is today or later if DayMatches fails for it, with today taken as the floor of manager_.Clock().Now(). It rejects a follower (ppAfterTask) that has no ParentTask. Every one of these depends only on the task and the current time, yet the only test of them is PlannerWindowTest, which has to open the editor for each case.

Type handling is spread out in the same way. fillLists loads GetPlanTaskTypes(manager_.PluginIni). If the task's type is not in that list, it appends a type built from the task and adds one more combo item by hand. applyType copies Type, Description, ExeFileName and TimeOut onto the task and clears ExeParameters. MailModeChanged fills an empty recipient with manager_.Email and an empty subject with task_.Type when the chosen mode is not seNo. TOspreyTemplate::FillMailDefaults does nearly the same thing with Name as the subject.

My plan is to move each rule next to the data it works on. TPlanTask gets SettingsError(now), which runs the same checks in the same order and returns the first message, or an empty string when the task is valid; Validate simply returns that. PIPIT becomes a local constant inside SettingsError. TPlanTaskType gets ApplyTo(task), which replaces applyType. A second GetPlanTaskTypes overload takes the task and appends the unlisted type itself. Then the combo loop in fillLists covers every entry and the separate AddItemValue call is no longer needed. I considered leaving these as private helpers of the dialog, but that keeps them testable only through the window and leaves the mail copy in place. The mail rule becomes TPlanTask::FillMailDefaults(sms, email), which forwards to a fill on the mail object that the Osprey template also calls with its own email and Name.

The mail part needs care. The Osprey version refuses any mode above seYes as well as seNo, while the editor only refused seNo. If the shared fill keeps the Osprey condition, the editor may now leave recipient and subject empty for modes above seYes. I still need to check how the mail object decides this and whether that difference matters in the editor. The null-manager guard stays on the Osprey side, where it passes an empty QString. For the type list, the appended entry must still require a non-empty task Type, so that a new task does not get an empty extra item; the case-insensitive match stays as well. The constructor keeps applying the first type to a new task that has no type, now through ApplyTo.

None of this should change what the editor shows. It still calls SavePages before applying a type and LoadPages after, and the mail handler still saves and reloads the mail page around the fill.

The tests move with the logic. A table-driven PlanTask test of SettingsError should cover: a valid task; missing type, description or program; a plug-in without parameters; PIPIT in lower case, which needs no parameters; an external task without parameters, which passes; a weekly first date on a day that is not ticked; today counting as "not past"; a past first date that is not checked; and a follower whose parent number is or is not in the list. The window test then only needs to show that the editor reports the first failure and stays open, so I keep the valid case and the missing-parent case there. The mail fill should get its own test showing that nothing is filled when the mail is not sent.